When tvcard copies files, the progress line prints the card path exactly as it comes off the card. A name holding control characters can therefore send escape sequences to the terminal. The progress line should also stay quiet when it is not wanted, such as with --quiet or when output is not a terminal. With --verbose, each file should be named on its own line as it is copied, escaped the same way as every other card name tvcard prints.

Today CopyProgress and CopyProgressLeft take the card path, convert it from CP932 with platform::ToUtf8, and print the bar line unconditionally. The conversion makes the text valid UTF-8, but it does nothing about control characters that come from the card. Other card names that tvcard prints already go through SafeText::Card, so the progress line should use that same escaping rather than a filter of its own. The caller then decides whether a bar shows at all (through ShowBar, set from quiet and isatty of the error stream) and whether files are named (through NameFiles(verb) when verbose). That lets a quiet or piped run still list files without drawing any bar.

I'm adding a Name step that both progress callbacks call first, before they check showBar_. Progress arrives many times per file, so Name prints only when the path differs from the last one named. namedAny_ covers the first file, and an empty verb or an empty path prints nothing. Before it prints, Name calls Finish so a partly drawn bar line is closed before the "tvcard: <verb> M:<path>" line. Tests should cover several things: a card name containing an escape byte comes out escaped in both the bar and the name line, each file is named exactly once across repeated progress calls, and nothing bar-like is written when the bar is off. The header and the ShowBar, NameFiles and Active members still need to be declared.